The planner and the sight-reduction printout each keep their own copy of the code that counts UTF-8 characters and pads column text. A text like "12° 30.0'" has to count as nine characters in both places. Make that one shared routine, tested once, so the two printouts cannot drift apart.

In the planner, an anonymous namespace holds characterCount, which counts the bytes that do not continue a UTF-8 character, and a padLeft that inserts blanks in front of a text. The reduction working has characters, padLeft and padRight doing the same thing under other names. I am moving characterCount, padLeft and padRight into the platform text header and its source, next to allFinite. Then the planner's padBefore calls platform::characterCount, and a using declaration brings in platform::padLeft. A local wrapper would only keep the duplication alive.

The platform padLeft takes a string_view instead of a std::string by value. So at each planner call site I still need to check that the argument converts and that the returned string is used and not modified in place. The edge cases are an empty text and a text as wide as the column or wider, which stays unchanged. The test should pin down that "°" counts as one character for both padLeft and padRight.